A recordset that outlives its connection is unsafe. When the connection is destroyed, the set is only settled. It stays open, still points at the dead connection, and can later reach freed memory. Such a set should end up closed and should no longer refer to the destroyed connection. After that, every operation on it should fail with InvalidPointer, the same as a set created without a connection.

Today the Connection destructor calls settle(true) on each registered set and nothing more. The set keeps its pointer to the connection, and a set opened on that connection stays open, so later calls go through a dangling pointer. Close() has a related weakness. It copies m_sets, settles each set, then calls the public Close() inside a try/catch that assumes nothing will throw. I want two private entry points on Recordset, reachable by making Connection a friend. closeWithConnection() closes the set and drops unstored values, for Connection::Close(). forgetConnection(this) closes the set only if it was open on this connection and then forgets the connection, for the destructor. Both are noexcept, so no try/catch is needed.

A set can be created on one connection and opened on another, so forgetConnection needs the connection pointer to decide what to close. Closing a set may detach it from m_sets. I will walk the vector from the end instead of copying it, since a removal only moves the sets after it, and I will do the same in rollbackUnit. The test should cover a set created on the dying connection, one opened on it, sets opened inside a unit, and one created on it but opened on a connection that lives on. That last set must keep reading until closed, then raise InvalidPointer when reopened.